Reading the command line prints things today: help and version go to standard output, and usage errors go to standard error, from inside the parser, which hands back an exit status. That makes the parser awkward to test and to reuse. It should only report what was asked: a run with its options, help, version, or a usage error with its one-line message. The driver should do all the printing and pick the exit status. Separately, the positive numbers given to the polygon options should be read the same exact way the rest of the project reads numbers, on every build.

Right now `ParseOptions` takes the version text and writes to the streams itself. On `-h` it writes `kUsage` to stdout, on `--version` it writes "q527-cli " plus the version, and on any bad argument `UsageError` prints the message and the usage text to stderr and returns 2. The result goes back through `Parsed::exitNow`, with -1 meaning "go on". The helpers have the same shape: `ParsePolygonOption` and `ParseValueOption` return -1 for "not mine", 0 for "fine", or 2 once they have already printed. `CheckOptions` returns -1 when there is no conflict. Because a sentinel integer stands for three different outcomes, a test can only check the parse by capturing stderr.

I want the parse to return a plain description: an action (run, help, version, usage error), the options, and the error text. The driver would then print help and version with its own version string, and on a usage error print the message through `Error`, follow it with the usage text, and exit 2. `Say` and `Error` therefore move into the console layer, and the header exposes the usage text so the driver can print it. The option helpers return `std::optional<bool>`, where nullopt means "not this option" and false means "bad value". The value parsers, except `ParseKinds`, return optionals instead of writing through out-parameters. I could have kept the int codes and just dropped the printing, but then -1, 0 and 2 would keep carrying meanings they no longer need.

Errors are recorded in `Arguments` by a `Fail` that keeps only the first message and returns false, so a failing step can end with `return args.Fail(...)`. The loop breaks on the first false, as it used to return at once. Help or version stops the walk and skips the conflict check, just as printing and stopping did before. The conflict check, now returning a string that is empty when all is well, runs only when no earlier error was recorded, so the message a user sees stays the first one met.

`ParsePositive` uses `strtod`. That depends on the C locale's decimal point, and it also accepts leading whitespace, hex floats and other forms the rest of the project probably never accepts. I will read these numbers with the project's exact decimal reader, stripping one leading "+" first so that "+2" still works as it did, and then require a result greater than zero. Whether whitespace or hex forms are now rejected depends on that reader, and I should confirm what it accepts. The segment bounds move to named constants, which probably need a look where they are defined. The message still says "3 to 999", so the constants must keep those values.

The `-o`, `--settings` and `--svg` branches repeat the same check that a name is present and not empty, so they share one helper. The message for each stays "<option> needs a file name". The `-n` value is still taken as text without being checked here.

Tests should check that parsing writes nothing to either stream. They should cover `-h` and `--version` as actions, and "+1.5" as accepted. They should reject "0", "-1", "inf", a missing value and an out-of-range count as usage errors with the exact message texts. When two problems are present, only the first message should be kept. A conflict such as `--counts --cancel` should come back as a usage error. On the driver side, a test should check that a usage error still prints the message and the usage text to stderr and exits 2.